The parameter-set headers and sources are out of line with the project's formatter. Trailing comments in struct definitions sit at different distances from their fields, and long declarations and initialisers wrap at inconsistent points. The code should read as the formatter leaves it, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Today the GOST28147_89_PAR definition puts every trailing comment four spaces past the end of its longest member, `struct GOST28147_89_PAR *next;`. The formatter wants two spaces, so any tool run over this header rewrites the whole block. The same drift shows up elsewhere: the Gost28147Ctx comments, an extra blank line before the mode macros, and wrapped calls, declarations and initialisers that now fit on fewer lines or break at a different argument. I am fixing this by shifting all the comments in this struct left as one column. The member types, names, order and comment text all stay exactly as they are, so the layout and every initialiser of the table, such as cp_gost28147_89_par, keep working untouched.

I am not hand-tuning the spacing here. The other files need the same treatment, and matching the formatter's own output is the only way to stop the churn from coming back. Nothing functional changes, so no new test is needed. The existing parameter tests should still build and pass, and a formatter check over these files should report no differences. One thing to confirm is that the longest comment line, the one on `next`, still fits within the configured column limit after the shift.